The player class keeps every setting and piece of scene state as one long flat list of fields in its header. A reader cannot tell which subsystem owns a field, and the header has to pull in headers from every corner of the project. We want the player's state grouped by the subsystem or concern that owns it, with each group declared and defaulted next to that subsystem. All code that reads these fields, including the billboard and particle drawing, should then go through the owning group. What is drawn must not change.

Right now `DrawBillboards` and `DrawParticle` use the player's fields as bare members. `DrawBillboards` checks `drawPass` and `layoutPass` to skip the billboard pass. They read `viewMatrix` to put billboards in view space and to rebuild the camera's world matrix. They scale by `unitScale` and bind `particleTexture`. Once the player's state moves into per-concern structs, none of these names exist on the class any more, so this file stops compiling until each use names its owner.

I give each field the owner the rest of the move points to. The draw pass and layout flags go to `draw`, the view matrix to `camera`, and the unit scale to `scene`, next to the loaded files and animation groups. The particle texture goes to `sceneDraw`, which already holds the light count in the appender. That matches the render and navigation groups the header now includes. I could add forwarding accessors on the class to keep the old names alive, but that would hide ownership again, and ownership is the whole point of the change. So the call sites spell it out.

The catch is shadowing. Both functions declare a local `_D3DMATRIX camera` to hold the inverted view matrix. After that declaration, `camera.viewMatrix` would resolve to the local matrix instead of the member struct. In `DrawParticle` the inversion reads `viewMatrix` on the line right after the one that declares the local. In `DrawBillboards` the angle calculation uses the local's translation row. So I rename the local to `cameraWorld` in both places. That says what it is, the camera's placement in world space, and frees `camera` for the member. I also rename the billboard depth list from `records` to `depths`. That describes what the vector holds, view-space depths to sort by. It probably also keeps it from being confused with the player's record types, since the header includes `PlayerRecords.h`. Its type stays `DepthRecord`, and the loop variable stays `record`.

Nothing else about the logic moves. Allocation failure in the reserve still returns quietly. The `depths.size() >= count` guard still caps the collection at the counted billboards. The stable sort with `Zcompare` still orders them far to near. Deleted billboards are still skipped at draw time. The particle loop still walks by slot, for the reason its comment gives. The `D3DXMatrixScaling` call grows long with the qualified names, so I wrap it, and the arguments stay the same.

Every other subsystem has to follow the same move. The appender goes through `p.scene`, `p.anim` and `p.sceneDraw`. The load tests now set `p.load.sceneDirectory` and inspect `p.scene.files`. The remaining drawing, navigation, room and document sources probably need the same treatment. Any other function there that declares a local named like one of the new member groups (`camera`, `scene`, `draw`) needs a look for the same shadowing trap. Sometimes the local would silently bind instead of failing to compile.

Since this is meant to change no behaviour, the existing tests are the main check. The tests should pin down that billboards still come out far to near and face the camera using the inverted view matrix. Particle sprites should still be scaled by the scene's unit scale and drawn with the scene's particle texture. The billboard pass should still skip when the draw pass is 1 or a layout pass is running. A test that sets a non-identity `camera.viewMatrix` would catch a leftover local-versus-member mix-up in the angle or the sprite axes.